The tray icon class, like several other ported component wrappers, exposes getters and one action that nothing in the project calls. These are Name, Icons, PopupMenu and MinimizeApp. The dead surface makes the classes harder to read and maintain. Trim the tray icon's public interface down to what callers actually use, without changing how it behaves.

TRzTrayIcon has setters paired with getters: Name, Icons and PopupMenu. It also declares a MinimizeApp beside RestoreApp. The same cleanup is going through the edit controls, the timer, the control template and the data-aware classes, where unread accessors such as StyleController, AutoEdit and ConfirmDelete come out along with their backing fields. Here I drop Name, Icons, PopupMenu and MinimizeApp. SetName, SetIcons, SetIconIndex and SetPopupMenu stay, because the form setup code probably calls them. RestoreApp and the OnMinimizeApp event also stay.

The popupMenu_ pointer was only read by PopupMenu(), so it goes too. SetPopupMenu must still attach the menu, probably through tray_ and the menuShown_ connection. I need to check the implementation file to confirm SetPopupMenu, update() and Loaded() don't read popupMenu_. MinimizeApp's definition has to go as well, and I need to confirm nothing, such as a signal hookup, routes to it. icons_ is still needed by update(). A build of the whole project is the real test: any remaining caller of a removed member will fail to compile. The existing tray tests for hint, icon index and menu should still pass.